Leagues run out of room too soon: a division holds at most 2000 goals, 480 players and 1104 squads, which real seasons outgrow. It should hold 4000 goals, 1500 players and 2208 squads. A full array should still refuse the next record with a message naming the limit and change nothing.

Today the capacity test fills each array to its limit, then asks for one more goal, player and squad. Each refusal message must name the limit (2000, 480, 1104), the header counts must stay at those limits, and DataChanged must stay false. The limits themselves are too small. So I raise the capacities to 4000 goals, 1500 players and 2208 squads, and point this test at the new numbers. The test's shape is still right: it checks that the refusal quotes the real limit and leaves the division untouched. Probably it should read the capacity constants rather than repeat literals, but I keep it in step with the messages it checks.

Other things depend on the capacities and need a look. The largest file size the loader accepts is probably derived from them. CheckCounts must accept the new maxima. The header counts are std::int16_t, so I need to confirm the new limits fit. The import code's refusal reasons, which quote kMaxGoals and kMaxPlayers, should follow automatically.